The record chooser cannot list items or shops with a proper window title: both kinds carry an empty caption, as if the chooser never lists them. An item editor and a shop editor now need the chooser, so each needs a caption like the other kinds have.

Today the traits for `ItemRecord` and `ShopRecord` set `chooserCaption` to an empty string. For items, the comment says it is empty because the chooser never lists this kind. That no longer holds once items and shops get editors that open through the record chooser. With the empty string, the chooser window would come up untitled. I give items "Editeur d'objets - Tessar" and shops "Editeur de magasins - Tessar". I also drop the "empty when it never does" clause from the comment, since it no longer describes any of these kinds. Keeping the caption as per-kind trait data matches how the other texts in `KindTraits` are held, so I'm not hard-coding titles in the chooser.

Elsewhere, item group visibility, the potion kind and the bonus caption move into shared helpers so the editor can match the browser. I still need to check that the chooser really reads `chooserCaption` when it opens for these two kinds. A test should check the chooser title for items and shops and confirm that neither caption is empty.